Sorting a pane's list by a column is slow on larger lists. Each time the sort compares two rows it asks again for their sort keys, and an item rebuilds its fields from its lines on every request. We want each row's sort key worked out once and reused while the list stays sorted. Edits must still show up correctly: after an item is edited, its row should move to where its new title belongs. A stale cached key must never keep a row in its old place.

Today `TItemsModel::data` answers the sort role by calling `column.SortKey(*item)`, or `column.Text(*item)` when there is no sort key, on every request. A sort asks for each row's key many times over, so the work grows with every comparison. I want to cache the keys in the model itself, by column and by row. The store has to be `mutable` because `data` is const. Each column's list stays empty until that column is first sorted by, so columns nobody sorts by cost nothing. When the list is first needed it is sized to the rows, and a key is filled in lazily whenever its slot is still an invalid `QVariant`.

The hard part is keeping the cache correct as the model changes. `Reset` and `Clear` drop every key. `Append` adds an empty slot, but only to columns that already hold keys. `Remove` deletes the slot for that row. `Changed(row)` forgets that row's keys before it emits `dataChanged`. `Changed` and `Remove` need bounds checks, because they can arrive for a column whose list is still empty. I keep the cache in the model rather than on the items, because only the model knows which rows it lists and in what order.

The existing tests cover sorting, but they would not notice a key that goes stale after an edit, so I want a test for that. In `EveryKindListsItsColumnsInItsOrder`, after the descending sort, I select row 0, set the title to "0" through the editor and press OK. The edited row should then be the last one. Whether the view re-sorts on `dataChanged` probably depends on how the view's sorting is set up, so that still needs a look. The test has to know each kind's title box. I will move the per-kind box names out of `LonePaneAddsThroughTheEditorOfItsKind` to file scope so both tests share them.